Today, when an enumeration property's selection points past its list of names, StringValue answers a throwaway empty text. Anything the caller writes through that reference is silently lost. The wanted behaviour: that selection gets a real, empty, writable name in the list, with empty names filling any gap. "No selection" still answers an empty text and leaves the names alone.

For an enumeration, StringValue currently returns the selected name only when the selection is between 0 and Count(). In every other case it resets scratchText and returns that. A comment even insists that reading must not add names. So a caller that writes `property.StringValue() = "w"` with the selection beyond the names changes nothing. I'll keep scratchText for a negative selection and for the no-text case. For a selection at or beyond the array's Size, I'll call names(selected), which per its own comment grows the array to the smallest power of two above the index when it lacks room. Then I return names[selected] itself.

Growing is not enough on its own. A slot within the capacity may still hold a name from an earlier, longer list, so every slot from the old size up to the selection must be reset to an empty string. Otherwise a stale name reappears. I should also check whether a null values pointer can occur here, since the code now dereferences it directly.

The parameterised test needs new expectations:
- With no selection, the list stays "3|-1|red|green|blue".
- With selection 3, within the capacity, it becomes "4|3|red|green|blue|".
- With selection 5, beyond the capacity, it becomes "6|5|red|green|blue|||".

A further test should load "a|b|c|stale" and then "x|y|z", select 3, and check three things: the read is empty, a write of "w" yields "4|3|x|y|z|w", and the capacity stays 4.